The render headers and their sources are formatted by hand, and it shows. Trailing comments on struct members line up in some blocks and drift in others. Some signatures and calls wrap early while neighbouring ones run much longer. Include lists are in no particular order. Every touch-up stirs unrelated whitespace and makes reviews noisy.

I want one consistent, tool-enforced layout across the render, font, draw-stream and script bridge code: aligned member comments, a single line width, and sorted includes. Behaviour and interfaces must stay exactly as they are, so later edits produce diffs about content, not spacing.

Today the struct definitions in the render context header mix styles. In RenderSizes most member comments sit in one column, but the output_width line pushes past it, so the block has two ragged edges. RenderContext is worse. The queue pointers, the cache fields, and the landscape, max_texture_size and vsync trio each have their own idea of where comments start. Further down, the sizes_lock group indents comments by whatever looked right at the time. Font, FontRegistryEntry and FontRegistry in the font code, and the DrawOp enum, share the same problem. None of this is a bug in behaviour. It is the absence of an agreed format, so each edit nudges spacing by hand.

The line width is inconsistent too. render_context_create_offscreen and render_initial_window_size are wrapped in the header, and the latter again at its definition. The SDL_SetHint call for SDL_HINT_RENDER_SCALE_QUALITY and sprite_path's parameter list are wrapped at a narrower width than other long lines in the project. The joined offscreen declaration comes to a little under 120 columns, so the limit I am matching is probably around there. The scale ladder table in snap_scale is packed four to a row when five fit.

I would rather run the formatter across these files than fix them by eye. Hand alignment is exactly what produced the drift. A tool gives the same answer every time, and a check can hold future edits to it. The cost is accepting its choices even where they look a little odd. The DrawSpriteFields initializer in draw_sprite_defaults, for instance, comes out as a column-aligned grid of numbers rather than two flowing lines. I will take that rather than fight the tool with per-site exemptions.

I need to read the alignment rules closely so the result is not mistaken for a mess. Consecutive lines with trailing comments align as a run. A blank line, or a member with no comment, ends the run. That is why sizes_lock stands alone and published has no comment, while sizes_serial and scale_percentage_shared line up together. In the font registry, the lock and renderer groups likewise align separately. Those breaks are the tool's rule, not oversights. In the draw-stream header, the wording of the opening comment changes as well. It now mentions that the sprite's reader sits beside its writer and that start-up builds streams. I will keep that as a comment-only edit.

Include sorting in the script bridge source is the one step with some risk. The script headers move after the render ones, so bridge_cmdbuf.h and engine_context.h are now included later. If either header relied on something an earlier include happened to provide, or another header relied on them, the build would break. Each header probably includes what it uses, but I still need to check that by building rather than assume it. Nothing else should change. No identifiers, signatures, values or member order move, and RenderSizes, RenderContext and the font structs keep their layout byte for byte.

For verification, a clean build and the existing test suite passing unchanged is the real test. The software-renderer tests use render_context_create_offscreen and hand-made draw streams, so they exercise the touched declarations. Beyond that, running the formatter a second time over these files should produce no changes. If the project gains a format check, that idempotence is what it should enforce.